With --fps, the overlay is meant to show two rates: the drawing's frames per second and the pictures shown per second. For that, the display has to be told each time a frame of the drawing begins. It must not count the entry's title screen. Separately, the test rig sets up the start of the drawing with its own copy of the program's steps: delay, background, steps, boxes, clear interval and timed clearing. That copy can drift from what the program really does. The tests should run the program's real start of the drawing, and its order should still be pinned.

Today the rig's startDrawing does the setup by hand. It enters graphics mode, sets the random state, then sets state.delay to 128. It calls newBackground, newSteps and newBoxes on program.pattern(), calls program.chooseClearInterval(), and sets state.timedClear to 1. Every frame-loop test therefore starts from the rig's idea of the start, not the program's. If the program's own entry draws from the seeded source in a different order, these tests would never notice. The plan is for the program to own a start-of-drawing step and for the rig to call it after entering graphics mode and setting the seed. Once that happens, no other test holds the order, because the rig just calls the same code.

So I add a test that builds two rigs for each of several seeds (12345, 0, 0xABCDEF, 777777). One rig starts through the rig's startDrawing. The other does the old sequence by hand: background, steps, boxes, clear interval. I compare the two on the pattern fields (x1, y1, x2, y2, dx1, dy1, dx2, dy2, colour) using std::tie, which needs <tuple>. I also compare the clear interval, the random source's final state and the screen pixels. That checks both the order of the draws and how many draws each step takes. Delay and timed clearing are not drawn from the random source, so I check the started rig directly for delay 128.0f and timedClear 1. Seed 0 is included in case a zero state is special for the source.

For the frame rate, the rig's display becomes a NullDisplay subclass that counts frameBegins calls. Keeping it a NullDisplay means every other test still sees a display that shows nothing.

The new pass test pins two things. After startDrawing the count is still 0, which shows the start of the drawing is not itself a frame; the title screen is probably not reached at all through the rig. After three passes the count is exactly 3, one notice per pass of the frame loop. The program's loop will then need to call frameBegins once per pass, and probably only there.